Bookmark creation finds a device's filesystem UUID with its own scan of the by-uuid folder. The volume code does the same symlink scan, separately, for the by-label folder. The two should share one lookup so they cannot drift apart. Bookmark UUIDs and volume labels must stay as they are.

Right now `uuidOf` in `LinuxBookmarks` walks `m_paths.diskByUuid` and reads each symlink. It returns the name of the first link whose target's filename equals the kernel device name, and it skips links it cannot read. `labelOf` is a private helper in the anonymous namespace of the volume code, and it runs the same loop over `diskByLabel`. The only difference is that it hex-decodes the link name before returning it. I'll move the shared loop into one exported function, `linkNamePointingAt`, declared in the linux_fs header. It returns the raw link name exactly as udev wrote it. `volumeValuesOf` will then decode the label itself.

Keeping the hex decoding out of the shared function matters. UUID names must come back undecoded, and only labels need `decodeHexEscapes`. The function goes outside the anonymous namespace so bookmarks can call it. Its behaviour carries over from the old loops: if the folder is missing, the iteration ends with an error code set and the result is none. Links that cannot be read are skipped. A test should check that a matching UUID link name comes back verbatim and that an escaped label is still decoded.